When workers are recycled after a set number of documents (`--max-per-worker`), a document that hits a limit such as `--timeout` should still fail alone, and leave no temporary file. A replacement worker needs to start from a clean slate. Recycling should not change which documents succeed or how failures are reported.

`Retire` closes the worker's pipes and sets `pid` to -1 and `jobs`/`records` to -1, so the slot can be reused. It leaves `done`, the count of documents the worker has finished, untouched. When a replacement is spawned into that slot, it probably inherits the old count. With a per-worker cap, it could then be judged full almost immediately, or recycled at the wrong moment. That matters most when one document in the run is being killed for a timeout. I reset `done` to 0 inside `Retire`, next to the other fields it clears. I could reset it at spawn time instead, but keeping all slot cleanup in one place keeps a retired slot uniformly empty. It also covers both ways a worker is retired, gently or forcibly.

For the test I reuse the existing isolation case rather than writing a new one. The timeout case gains `--max-per-worker 1`, so a worker is replaced after every document. It should still report `timeout` for the offending document alone and leave no temporary file. The out-of-memory case stays as it is.